The log-instance tests are spending a whole extra run on one narrow rule: a run's own per-process log (such as "Korvelle-11.log") is removed once it is more than a week old and its run has ended. Recent ones and other files with similar names stay. That rule gets its own temporary directories and its own start and finish. The test that already runs two instances and then a third single run ends in the same situation. Please cover the week-old rule inside that existing scenario so the suite does less work and checks just as much.

Today TwoRunsAtOnceEachKeepACompleteLog starts two instances at once, checks that each keeps a complete log, and then starts one more instance, `next`. That run must rotate the shared log to ".1" and leave the second run's own "Korvelle-<pid>.log" alone. Separately, OwnLogsOfEndedRunsGoAfterAWeek builds fresh TempDirs, writes three files, backdates two of them by eight days with utimensat, runs one Instance, and checks which files survive. That last step is the same single start-and-finish that `next` already does in a directory that already holds an ended run's log. So the separate test repeats work without checking anything new.

My plan is to drop the separate test and seed the same three files into `dir` just before `next` starts. "Korvelle-11.log" and "Korvelle-notes.log" get mtimes eight days back, and "Korvelle-12.log" stays recent. The timespec pair and the `eightDaysAgo` value carry over unchanged. The loop runs over string literals, so I take each name by value as a std::string rather than binding a reference to a temporary. I also rename the comment about the second run's log to say it is kept because it is recent, since that is now the rule being exercised.

I considered keeping the per-file isFile checks. Instead I extend the final listDir comparison. The expected listing becomes "Korvelle-12.log", the second run's pid log, "Korvelle-notes.log", "Korvelle.log" and "Korvelle.log.1". Comparing the whole listing is stricter than the old checks. It proves the old own log is gone, the recent and foreign names remain, and nothing else appears. It also keeps the earlier guarantee that the second run's fresh log is untouched by the sweep. The order of the pid-based name relative to "Korvelle-12.log" depends on the actual pid, so I build the expected vector and std::sort it. That needs <algorithm>. listDir is probably sorted already, since the settings tests now rely on it for a sorted listing, but that still deserves a quick look.

The old test also asserted that the run's logPath is "Korvelle.log" in that directory. `next.logPath()` is already checked against `shared`, so that check is not lost. One edge case: if the second run's pid happened to be 11 or 12, the names would collide. That is very unlikely, and a collision would show up as a listing mismatch rather than a silent pass.

Other test files are being consolidated the same way. Crash tests are folded into NextRunMovesTheReportIntoTheDataDirOnce, and the forked Holder is replaced by an in-process OwnedDir. This change fits that pattern, and nothing outside this test file should need to change for it.